Telephone-event (DTMF) packets share the audio stream's sequence numbers, but the receive path never sees them. That leaves gaps in the received numbering, so the call's packet loss figure wrongly counts pressed keys as lost packets. Event packets should count as received so the loss rate stays accurate.

Right now the link only reports a decoded event through onTelephoneEvent(int). The session consumes the event packets itself, so receive() never passes them to the channel. The channel tracks sequence numbers only from the audio it handles. RFC 4733 events take numbers from the same sequence as the audio. Every key press therefore leaves a hole in that numbering, and my loss tracking will read it as loss, even when an event packet overtakes the audio packet before it. The session already exposes a per-packet "telephone-event_packet" signal. I'll hook into it and forward only the SSRC and sequence number through a new listener method, onTelephoneEventPacket. Decoding the event itself stays with onTelephoneEvent, and the channel needs nothing more than the numbering.

On the channel side, the listener feeds a shared counter, countPacketLocked, which both audio and events use. It keeps a 64-bit window of recent numbers so that packets arriving late are un-counted as lost. Jumps of kSequenceJump (1000) or more in either direction are treated as a renumbering, not as loss. An event can be the first packet from a new SSRC. In that case the new source is flagged, and its first audio restarts the stream. resetReceiveStateLocked has to clear that flag. Tests should cover three cases: an event between two tone packets leaves the loss rate at zero, an event overtaking the audio packet before it still counts as received, and a deliberate skip in the sequence does show as loss.